Stamping a tool into the depth grid uses four cells at a time (SSE2) or sixteen (AVX-512). Processors that have AVX2 but not AVX-512 get only the four-wide path. They should cut eight cells at a time, with a grid identical to the bit to every other width.

Today the header describes StampCellsAtOnce as 1, 4 or 16, and WidestStampCells reports 16, 4 or 1. On a machine with AVX2 but without avx512f/bw/vl, the dispatch in StampToolAt falls through to StampInFours. That leaves half the vector width of those processors unused. I want an eight-wide stamp that does the same per-lane arithmetic as the four-wide one. The work is a sqrt for distance, a gather from the profile heights, the rounding trick with the 12582912 shift, and a keep-deeper compare. Because of this, the results should match bit for bit, not merely come close. When a last group is narrower than eight, it is masked to the cells up to `last`. If the group would run past the end of the row, the eight-wide loop stops and the single steps finish the row.

The header comments need to name 8 as a width and list 16, 8, 4 or 1 for WidestStampCells. WidestStampCells should check for avx2 after the AVX-512 check, and StampToolAt should call the new routine when the width is at least 8. The existing equivalence test already compares widths against single steps. It should also cover width 8 whenever the processor reports at least that much. Its cases should pin down masked tails, rows ending near the grid's columns, ties, and non-finite z steps.